The controller's public class carries too much that is only internal. Its header exposes a nested shared-state type, a nested supervisor-inputs type, an options accessor and a session-slot accessor. These exist only so the controller's own source files and the session tests can reach internals. A constructor that enumerates the displays by itself is also part of the surface. I want the public interface of SupportController reduced to what callers actually use. The internals should still stay reachable for the controller's own files and the tests, through an explicitly internal, detail-level header. Users should not depend on plumbing, and the internals should be able to change freely.

Today SupportController holds `s_` as a shared pointer to a nested `Shared` struct, and it has a nested `SupervisorInputs` struct. Its member functions `options()` and `session_slot()` hand out pieces of that state. Tests call `ctl.session_slot()`, and the swap cases call `c.select_quality(...)` as a member. There is also a two-argument constructor that calls `displays::enumerate_displays()` and delegates to the three-argument one. All of these make internals part of the class's declared surface.

I plan to move the state into `controller::detail` as a plain `ControllerState`, with `SupervisorInputs` moved there as well. Free functions `detail::state_of(const SupportController&)` and `detail::session_slot(...)` will reach `*controller.s_`. That probably means the public header must name them as friends, and the new detail header has to declare them. I prefer this to keeping members behind a comment, because accessors stay out of the public class. The supervisor body and the engine-exited step also become free functions taking a `SupportController` copy, so they can keep their own handle. `clean_chat_text` goes into `detail` too, with a using-declaration so the existing calls in this file still resolve. The options accessor and the enumerating constructor go away. Every caller of `options()`, of that constructor, and of member `select_quality` will need a look and an update, including recovery code such as `recover_local_telk`. That code now goes through `state_of(self)`.

The tests switch to `session_slot(ctl)` and the free `select_quality`. They should still pin that the slot and engine endpoint are reachable, and that construction with explicit options works. A test of the Ctrl+Alt+Del path would show that options passed to the four-argument constructor, here `secure_attention`, really reach the tunnel. The call should run once, and the log entry should appear.